When a run of scenario_builder is killed partway, its files stay in the folder. These include the temporary description copies under their working names and a half-replaced set of compiled files. The next run cannot tell a stale working copy from a file the author edited, so it may refuse to build. Two runs started in the same folder can also interleave their files. I want one run at a time per folder. A run should clean up after a killed predecessor and say so. A pipe or device under a working name should be refused rather than read.

Today `build` loads the user descriptions and runs `keep_edited_descriptions`, which compares any file already at a working name with the content this run would write there. If they differ, it throws `DescriptionInTheWay`. `WorkingCopies` deletes the copies when the run ends, but only if the process actually gets to the end. A killed run leaves its working copy behind. The next run probably sees a file that differs from what it will write and treats it as an author's edit. The comparison reads with `read_file`, so a FIFO at that name would block the run. Nothing stops a second run in the same folder from writing at the same time.

My plan is to take an exclusive folder lock in `run_program` once the directory exists. That means after `make_directories` and after the `check` branch, because checking writes nothing. Right after locking I build a `FolderTransaction` and ask it to finish whatever an interrupted run recorded. If that returns text, I report it.

`begin_writing` then records the working copies this run will write, along with their exact bytes. Later, a leftover file whose bytes match the record can be recognised as ours rather than the author's. Names that `protect_user_files` marked as protected are left out, because a user's file read in place is not a working copy and must survive. The content is either the user's text or the rendered built-in list. I keep those rendered strings alive until `begin` returns, since the record only holds views. The export path calls `begin` with no copies, because exported descriptions are meant to stay. Holding the lock there still keeps it from racing a build.

I considered a lighter fix: delete any leftover working copy at startup. The code itself argues against it. `keep_edited_description` exists precisely so an author's edits are never lost. A blind delete would break that promise. Only a record of what a run wrote can tell the two kinds of file apart.

Other pieces change along with this. `install_user_description` should go through `replace_build_file`, so the copy is written the way the transaction expects rather than by a bare `replace_file`. The comparison switches to `read_regular_file`, which refuses a pipe or device at once. The output step publishes the station, cell and plan files as one set, so an interrupted publish can be finished. The viewer takes the lock shared. It also declines to present a folder holding a publish record as a single build.

`lock_waiting` reports when a run waits long for another. Where the system offers no lock, it warns that files could mix and carries on rather than failing. A `FolderBusy` from the lock goes through `show_message`, because in the windowed program that box is the only place the user learns why nothing happened. It returns `kFileOrUsageError`. This handler sits before the `FatalReport` one, because no waiting window has been opened yet.

Tests should cover a run killed after writing its working copies. The next run should remove them, report it, and build without a `DescriptionInTheWay`. An author's edited file at a working name must still stop the run and stay untouched. A protected user file read in place must not be recorded or deleted. A second run while one holds the lock should wait, then proceed, or fail with the busy message, depending on how `lock_folder` behaves; that still needs a look. A FIFO at a working name should give a prompt error instead of hanging.